When playback switches to a prepared movie (through switchToPrepared or attach), its first frame barely shows: the engine is unpaused at once and jumps to the second frame almost immediately. The first frame should stay on screen for a full frame interval at the new movie's rate before playback moves past it.

Today switchSlots makes the prepared slot active, and applyRate sets the speed and unpauses the slot as soon as it is Ready. The engine has held the first frame while paused, so releasing it moves to the second frame almost at once. I plan to record the moment of each switch and a hold length. The hold is one frame interval from the slot's frame rate and the engine speed for the movie's preferred rate. While that hold lasts, applyRate sets the speed but postpones unpausing. A single-shot precise timer then unpauses the slot, but only if the slot is still Ready and the movie's rate is still above zero. Rather than add a second interval helper, I generalise lastFrameMilliseconds into frameMilliseconds(slot, speed), so the end timer and the hold share one calculation.

Edge cases. If the rate drops to zero during the hold, the pending release must be cancelled. If the active slot is reloaded, both the hold and the timer must be cleared. If the slot is not yet Ready, the existing positioning path in handleEvent probably still does the unpause; that needs a look. A test should check that after a switch the engine stays paused for about one frame interval and then resumes. It should also check that a pause, or a load into the active slot, during the hold stops the release.